The survey component misbehaves in three situations that should each produce a clear account of what went wrong, and no crash and no stray data.

First, when DISPLAY names an X server that cannot be reached, Qt takes the whole host process down. This should instead be one warning line, with no form and no abort.

Second, when config.ini yields no usable connection string, the component quietly does nothing. Administrators need one line on standard error that names the file and the reason. The connection string itself must never be printed.

Third, an empty or over-long unit code is passed straight into the survey form. The form should be refused, and the surveyor told why.

Today the startup path only checks that neither QT_QPA_PLATFORM nor DISPLAY is set. If DISPLAY is set but points at a server nobody answers on, Qt fails inside application construction and ends the host process, which is the calling application, not just us. Qt's exit there is fatal, so I cannot catch it afterwards. The only workable fix is to probe the display before Qt touches it. I put that probe behind unreachableDisplay from display_check.h, which returns an empty string when the display is fine. When it is not, I print one "Zarndcbdll:" line using its explanation and return, exactly as the no-display case already does.

In surveySession a failed ZarnDecryptStr simply returns, and the comment says it does so silently. The surveyor should keep seeing nothing, but the administrator gets no clue either. I add warnNoConnectionString, which works out which of four situations applies. The first is that config.ini beside the library is missing. The second is that the file exists but has no ConnectionString in [SystemInfo]. To tell an absent key apart from one set to the normal default, I read it with a sentinel default that no real value would carry. The third is that the key file the decryption library uses is absent: that is $ZARN_KEY_FILE if set, otherwise the file named cipher::KeyFileName in the folder of the loaded image that holds ZarnDecryptStr. The fourth is that the key file exists but the text does not decipher with it. Each message names paths only. Neither the stored text nor anything deciphered goes to standard error, since the connection string can name private databases.

The unit code problem is subtler. The forms filter and number rows by dwdm. An empty code would therefore reach every unit. A code wider than the DWDM column would end up in new rows, and SQLite would keep the full value instead of refusing it. I considered truncating the code, but that would silently aim at another unit, so I refuse instead. The width comes from the table itself: I open sql::djdcColumnsOnly through a Dataset and read fieldDef(...).length for dwdm. Dataset now reports a real width for text columns on the server drivers and -1 when the width is unknown. If the width is unknown, or opening the description throws an Error, I let the form open, because the form already reports a broken table better than I could here.

The check runs only for lx 0 and 1, after the connection opens and before showSurveyForm. freeDataModule still runs inside the try. When a refusal text exists and nothing failed, I show it with ui::messageBox as a warning and return. This deliberately skips the generic failure message further down, which would otherwise contradict the specific one. A very long code is shown cut to the column width with an ellipsis, so the dialog stays readable. Codes at most ten characters over the width are shown whole.

Both refusal texts are in Chinese for the surveyor and tell them what to fix in the land-registry system. The over-long one includes the code's length and the column's limit. Exactly-as-wide codes must pass, so the comparison is strictly greater than the width.

Tests should pin down the following. An unreachable DISPLAY such as :4077 still lets the host exit with code 0 and report the showdcbfrm result. It produces exactly one Zarndcbdll line mentioning that the display cannot be reached. Each of the four configuration cases gives exactly one line that names config.ini and its particular reason, and never contains any part of the plaintext connection string. An empty or too-wide unit code brings up the warning and writes no row, while a code of exactly the column width opens the form.